RewardDialog and the other pages and dialogs fetch UserController from the global ServiceRegistry inside their constructors. That hides the dependency and forces any test to populate the registry first. The controller should be handed in explicitly by whoever creates the widget.

Right now the RewardDialog constructor takes only freeTimeMs and a parent. It initialises _user by calling ServiceRegistry::instance().require<UserController>(), so the dialog reaches into a global locator the moment it is built. The same pattern runs through MainPage, HomePage, PremiumDialog, SignPage, DevicePage, MsgPage, SharePage and AccountNavigator. I'll change RewardDialog to take a UserController& as its first parameter, store it in _user, and drop the service_registry include.

The header declaration has to match. It also loses explicit, since the constructor now needs at least two arguments. The registry lookup moves to the composition point: the reward-dialog factory that TolApp hands to WindowShell resolves UserController and passes it along with freeTimeMs. I'm doing constructor injection rather than passing the registry itself, so the dialog depends only on what it uses. Any other call sites that construct RewardDialog probably need updating too, and I'll check for them.

A test should build the dialog with a locally constructed UserController and an empty registry, and confirm it still works.